The CLI's parameter commands (read, write, frequency) each print a reply as COMNO=value or COMNO=ERROR, but every one of them carries its own copy of that formatting and its own failure check. The mon2csv and print-monitor commands likewise each build and load a monitor session by hand before reading the file. A free helper declared in the CLI header only forwards to the link. I want one consistent way to print a reply and one way to open a monitor file, so output and error handling cannot drift between commands.

Right now Read, Write and Frequency each call s.link.Transact and then repeat the same block. It writes the ComNo column, then '=', then either RawOf(s, row, value) or "ERROR", then a newline, and finally tests reply.ok(). RawOf is a free function declared beside Cli, and all it does is call s.link.RawOf(row, reply, s.values). I'll move that block into a private member, PrintReply, which prints the line and returns whether the reply was ok. Read ORs the negated result into failed. Write and Frequency map the result to kExitOk or kExitFailed. With RawOf reduced to a direct call inside PrintReply, the free function can go from both the header and its definition. Any other callers of RawOf still need a search before I drop it.

For monitor files, MonToCsv and PrintMonitor each create a FunctionPump and a MonitorSession, call Load, then call ReadMonitorFile, which returns std::optional<int> to mean "already failed". That optional-or-continue shape is awkward, and the setup is duplicated. I'll change it so OnMonitorFile owns the pump and session, does the load and the checks, and passes the loaded session to a std::function<int(const MonitorSession&)> whose result it returns. The header then needs <functional>. Keeping the session inside means callers can't forget Load or misuse a session that is half read. Inside the lambdas, kExitOk needs an int cast so the return type deduces consistently with Fail.

Tests should check that read, write and frequency still print exactly COMNO=value or COMNO=ERROR and return the same exit codes. They should also check that mon2csv and print-monitor still report open, format and type-form errors unchanged.